If the game or editor is killed in the middle of a save, the hidden temporary file that was about to replace the real file stays behind for good, in the prefab directory, the editor's recovery folder or beside the player settings. These files pile up across crashes. At start-up the game should clean up such leftovers, and it must not touch anything else.

The atomic writer names its temporary file "." plus the target's filename plus "." plus six characters that mkstemp fills in, and puts it in the target's own directory. If the rename never happens, nothing ever deletes that file. The fix is to sweep the directories the game saves into at start-up, before anything reads them. LoadContent is the right place, straight after GameConfig->Load, as a static RemoveInterruptedSaves in GameApp. It covers the prefab directory, ExecutableDirectory()/"Recovery" for the editor's unsaved work, and the parent of PlayerSettings::Location(). An empty path gets skipped.

The matching belongs in the atomic-file module, next to the pattern it has to mirror. I pull the pattern out into a helper for the writer, though the sweeper's match checks the name on its own rather than through that helper. The match has to be strict: a leading dot, a dot exactly six characters from the end, those six all letters or digits, and at least one character of name. Only regular files count, checked with symlink_status, so a directory or symlink with a matching name stays. A missing directory removes nothing, and errors are swallowed. The test should place near-miss names beside real leftovers and check that exactly three files go.